At the server's connection limit, a newcomer can only make room by closing a connection that is waiting. A flood from one client whose connections all have requests under way, or that sit on half-sent request heads, can fill the server and get everyone else refused, even though that one client holds far more than its share. A client holding more than the newcomer's client, and more than a few connections, should give up one of its own connections whether or not it waits. Likewise, a client hogging the heads' budget should lose a head, while a visitor with a browser's handful of connections or an upload at its pace is left alone.

Today ClientSlots knows two things per client. It knows how many slots the client holds, and which of its connections wait, through a `waiting_` map from connection to client name and time. `ranked_` orders clients by held count and their oldest waiting connection. `ChooseToClose` walks `ranked_` and picks the longest-waiting connection that `may_close` allows, and it drops that connection from the waiting lists itself. A connection whose request is being answered, or that is trickling in a head, is never listed. So a client that keeps many such connections cannot be made to yield, and a newcomer is refused.

To judge shares I need more per client. I need every open connection of the client ordered by when it opened, so I can take its longest-held one. I need the heads each connection holds and their total bytes, and fast orderings of clients by held count and by head bytes. I'll keep one record per connection (`connections_`) that points at its client and carries its open time, wait time, head bytes and head start. Each client gets `open`, `waiting` and `heads` sets. `Unrank`/`Rerank` maintain `ranked_`, `by_held_` and `by_heads_` together, and `Relist` wraps the changes that `Closed`, `Busy` and `HoldsHead` make to a listed connection in unrank/rerank of its client so none of them goes stale. I'd rather do this than bolt a second map beside `waiting_`, because closing, ceasing to wait and dropping a head then all go through one path. The client record keeps a pointer to its own key in `clients_`, so that code starting from a connection can find the client's map entry to erase it. This relies on keys staying put, which holds for node-based maps.

The choice itself becomes two passes. First I go over clients by held count, stopping once a count is no more than the larger of the newcomer's own count and `kFewConnections`. That client gives up a waiting connection if `waits` allows, else its longest-open one that `may_go` allows, and the result says it was over its share. Otherwise I fall back to the old rule, restricted to clients holding at least as many as the newcomer's. A client holding fewer keeps even what waits. `ChooseHeadToDrop` mirrors the first pass on head bytes against the newcomer's bytes plus the incoming ones, with a floor of `kFewHeadBytes`. The choosers no longer unlist what they pick. The connection's own close has to report through `Closed`, which clears it from every set.

Lifetimes need care. A client record must be forgotten only when it holds nothing and lists no open, waiting or head connection. It must also be forgotten after `Rerank`: a client with nothing held, waiting or head bytes is not reinserted into any ranking, so no dangling pointer remains. `ForgetIfEmpty` copies the name before erasing, because the key is what the name points at. `Unlist` grabs the client before erasing the connection record. `Busy` unlists a connection only when it was listed solely for waiting, that is, not opened and holding no head bytes. `Give` now always reranks and then forgets if empty, instead of choosing between the two.

Outside this file, the header needs the new calls, the `Choice` struct and the two thresholds. HttpConnection probably has to report opening, closing and held heads, act on `over_share`, and keep a connection whose client does not take its answer from counting as busy forever. That likely means checking how much of an answer was taken and applying a least pace. The limit test will need its readers taking answers at their pace and a `body_rate_window`.

Tests should pin down several things. A client over its share loses a non-waiting connection. A visitor with no more than `kFewConnections` keeps its upload. A newcomer never takes a waiting connection from a client holding fewer than its own. Answers whose clients take nothing eventually make room. A server full of answers taken at pace still refuses with 503, without the refusals using up the client's slots.